The main frame has several visible faults. The window's position at close is never written to the saved local settings, so the next start does not restore it. The view blink stops for about a month once a new month begins. The timer repaints layout-view and loupe popups that belong to another running instance. The "new drawing window" command only logs that it is not served. Command, notice and pane ids are scattered as bare numbers that other code and tests have to repeat. I want the position to persist, the blink to keep running, only this program's popups repainted, and the command to open a drawing window.

The blink and the start time both come from FrameMillisecondsOfMonth, which builds a millisecond count from the local date: day of month, hour, minute, second. BlinkViewsTick returns early while now - limit <= lastBlinkChange. At the start of a month the count drops back near zero while lastBlinkChange still holds a value from late in the previous month, so the test stays true until the new month catches up. That is the stall. The same value goes into flags.startTime in OnCreate, so both uses move to GetMonotonicMilliseconds. Its exact definition still needs a look, but it has to be a clock that never goes back. Once nothing calls the month clock, I delete it.

In FinishFrameClose the frame copies its rectangle into flags.savedMainWindowRect, which apparently nobody carries into "LocalSettings.xml". The settings side reads the window record from the menu settings runtime, so I write GetWindowRect straight into GetMenuSettingsRuntime().mainWindowRect. I keep the IsIconic guard. A minimised frame's rectangle is useless for restoring, and in that case the last kept rectangle should stay as it is.

OnTimer currently calls FindWindowA on the "#LAYOUTVIEW#" and "#ROUPEVIEW#" classes. That call searches every top-level window in the session, so a second instance's popups get their repaint and erase too. The program already knows which popups it created. I ask the startup seams for them through seam::GetLayoutViewWindow and seam::GetLoupeViewWindow. A null handle from either one then means "none of ours". The loop over {layoutView, loupe} probably needs no change beyond that, but I will check that it skips null handles.

The new-drawing-window case only traced "not served" and cleared bHandled. I now call FrameCreateDrawingWindow with m_hWnd, and I clear bHandled only when it returns null, so a failed creation still falls through the way it did before. CloseAllDrawingWindows hands each child a cancel word through lParam on a WM_CLOSE with wParam 100. I also publish that word in flags.closeAllCancel for the duration of each send and reset it afterwards, so code further down the close path can veto the close-all without being handed lParam. Resetting it after every child matters, because the local goes out of scope.

The bare numbers come out next: 0xE800, 0xE801, 40000 to 40003, 4000, 4005, 4006, 1200, 1201, 0xE131, 0xE140, 3001/3000, 1240, the pane codes 1011, 1010 and 1001, the notices 1000, 1001 and 1002, and the toolbar range 45100 to 45999. I give them shared names in a command-id header, so tests and other modules use the same names. Two spots need care. The pane table {0,1,2,3} was an identity map, so subtracting kCmdPaneCommandMenu gives the same result only while the four pane ids stay contiguous in the order cmdPanel1, drwPanel, appPanel, cmdPanel2. That order matches the checks in OnIdle. Also, UIAddElement and UISetCheck in the setup loop take a WORD, so the loop runs over UINT and casts at the call. The unexplained 4501 stays as it is.

The tests need to pin down a few things. Closing a moved, normal frame must make LocalSettingsWindow::Gather report that rectangle. Closing a minimised frame must leave the kept rectangle untouched. With a foreign "#LAYOUTVIEW#" window present, the timer must not paint it until the seam hands it over, and after painting it must clear repaintWithErase. The out-of-process pane checks should use the named query id. Testing the blink across a month boundary would need a fake clock, so that stays a probable follow-up.